Several GUI-side classes (the item list model, the folder tree model, the list control and the PST password prompt) each carry their own code for running a call on the GUI thread. A worker either waits for an answer or posts work and moves on, and gets an empty answer once the object is detached or gone. These copies have drifted apart in how they treat a detached or destroyed owner. I want one shared behaviour for all of them, so worker threads get the same answer everywhere and a fix lands in one place.

Today `ItemListModel` has two private templates. `OnGui` returns an empty `Result{}` at once when `m_bDetached` is set and the caller is not on the model's thread. Otherwise it forwards to `CallOnThreadOf`, and it needs a `const_cast` on `this` because that helper wants a non-const owner. `PostToGui` runs the lambda inline on the GUI thread. Off that thread it drops the lambda if the model is detached, and otherwise posts it through `GuiCallRelay` behind a `QPointer`, so it is skipped if the model dies first. `FolderTreeModel` repeats `OnGui` word for word. `CBCGPListCtrlEx` has its own `CallOnOwnerThread`, which checks the detached flag and also a shared `m_pAlive` bool that its destructor clears. The password dialog calls the relay directly and compares against a saved `QThread*`. All four constructors or installers also call `GuiCallRelay::Instance()` so that the relay is first built on the GUI thread.

The trouble is duplication that has started to diverge. Only the list control guards a blocking call against the owner being destroyed while the worker waits. The password handler has no such guard, and the models rely on whatever the two-argument `CallOnThreadOf` does. I want that logic in `GuiThreadCall.h`, in one place. That means a `CallOnThreadOf(owner, detached, f)` overload that takes a const owner and an atomic detached flag, and a `RunOnThreadOf(owner, detached, f)` for fire-and-forget work. The two-argument `CallOnThreadOf(owner, f)` is kept for callers with no detached flag, like the password handler. The helper, not each class, should drop a pending call when its owner is destroyed and hand back an empty result. Then `m_pAlive` and the password dialog's thread comparison can both go. For the password handler the owner becomes `QCoreApplication::instance()`, so a question still waiting when the application shuts down answers `std::nullopt`, which is Cancel.

I could keep each class's wrapper and only fix the list control's lifetime handling in the others. But that leaves four copies to keep in step, and the `const_cast` pattern would spread. Putting the detached check inside the helper costs one extra parameter at each call site, and the rules become uniform.

The semantics must be preserved exactly. On the owner's thread the call runs inline even when detached; `OnGui` and `PostToGui` only bail for other threads. `RunOnThreadOf` must take the lambda by value. `AppendRows` moves a whole `std::vector<ListRow>` into it, and the posted copy has to outlive the caller. Blocking calls can keep capturing by reference, because the worker waits. Void results, such as `SetItemImage` and `SetCheckState`, must still compile through the same path. `DeleteAllItems` in the item model keeps returning `true` right away even though the work is posted.

The eager `GuiCallRelay::Instance()` calls are being dropped, so I need to check that the relay is still first built on the GUI thread. That could happen inside the helper or at application start, but it must not happen lazily from a worker. `<QPointer>` and the `CallOnOwnerThread` comment leave the class files. The list control's header loses `m_pAlive`, and the other headers lose their `OnGui` and `PostToGui` declarations. Other users of the old templates or of `GuiCallRelay` directly probably exist and still need a look.

Tests should pin down a few things. A worker call on a detached model returns an empty value without blocking. The same call on the GUI thread still takes effect. A blocking call in flight when the owner is destroyed returns empty instead of touching freed memory. Posted rows are dropped if the model dies before the event loop runs them. The password handler answers Cancel when a request is still pending at application shutdown.